The session-pair check cannot drive the endings that leave for a second shard (shard switch, shard loss). Its scripted shard serves only one shard, so those endings are skipped. The shard setup for these session checks is also duplicated between test files.

I want one shared setup that can optionally offer a second shard to a game-master player. I also want the later logins of a run to wait on what the shard does for that particular login.

Today the next-session test builds its own shardSettings with serveAgain, the default objects, a vendor, chat, skills, books, column windows and game windows. The session-pair test needs the same shard and also a variant where the player has body 987 and serveSecondShard is set, so a `.con` can open the second shard. I am moving that builder into the test support as SessionShardSettings(bool secondShard = false) so that both tests share it. With that in place the pair test can drop ShardSwitch and ShardLoss from its not-driven list.

The subtler problem is waiting. enterWorldAgainAs waits on shardRan("account-login") and shardRan("game-login"). On a second login those steps have already run in the first login, so the wait probably passes at once, before the shard has answered anything new. stepsRun_ is a list in order and does not say which login each entry belongs to. So I am adding a per-name counter, timesRun_ in a std::map, that is incremented wherever stepsRun_ grows, in both runImmediateSteps and runScriptStep. It lives for the shard's whole life.

The harness snapshots the counts when it types the credentials and then waits for each count to rise. A repeated step (repeatStep) counts once per run, which is what a retried login needs. A test should confirm that the second session's shard-list and character-list waits only pass after that login's own answers.